Several widget test files each carry their own copy of a small helper that looks up a named child widget and flags a test failure when it is missing. The copies have drifted in name and signature. One shared lookup helper should serve all of these tests.

Right now this test file defines its own template Find that calls findChild with the given name, expects a non-null result with the name as the failure message, and returns the pointer. Other test files carry near-identical copies. Some pass the name through QLatin1String, one takes a QString, one calls it Child and uses EXPECT_NE against nullptr. Keeping them all in step is pointless busywork. The fix is to move the helper into one test-support header under pelmar::test and include it everywhere.

In this file I drop the local template and include support/find_child.h. Whether unqualified Find still resolves here depends on what using-declarations or namespaces this file already has, and I still need to check that. The header version has to take const char* and work on both QWidget& and QDialog&, because one caller passes a QDialog. The other files switch to using test::Find or rely on using namespace pelmar::test. The tests themselves stay the same, so the current tests building and passing is the check.